FLAC input breaks on long or high-resolution files. The stream header can report a sample count larger than 32 bits can hold, but the source keeps only the low 32 bits. It also computes its byte size with 32-bit wrap-around. Because of this, Size, Position, progress, total time and seeking all go wrong once a decoded stream passes about 2 GB of PCM. Seeking to a sample beyond the 32-bit range is also impossible. The FLAC source should report its real sample count and byte size, and accept seek targets across the whole stream, the same way the pipeline's 64-bit Position and Size now do elsewhere.

In the stream-info callback, FLAC's total_samples is masked to its low 32 bits and stored as int32_t. FSize is then built as FBPS/8 times FTotalSamples times FChan in uint32_t arithmetic, so it silently wraps. Seek takes an int32_t and passes it through uint32_t to FLAC__stream_decoder_seek_absolute. FPosition is computed the same way in 32 bits. These casts were only there because the base class stored Position and Size as 32-bit atomics. That base is moving to int64_t Position and Size, and Seek's parameter becomes int64_t across the sources (the Vorbis and Wave inputs change to match). Once that happens the FLAC source's truncation is the only thing still limiting it.

The stream info carries 36 bits of sample count, so int64_t holds it with room to spare. I will note that in a comment. I could keep a clamp to INT32_MAX the way the Wave reader used to, but that reader is dropping its clamp, and a clamp would still leave progress and seeking wrong past that point. The plan is to store total_samples directly as int64_t. FSize then becomes plain 64-bit multiplication of FBPS/8, FTotalSamples and FChan. The seek target goes straight to FLAC__uint64, and FPosition becomes sampleNumber times FBytesPerSampleFrame. That assumes FTotalSamples, FPosition and FSize are 64-bit members now. I need to check that FBytesPerSampleFrame's product is evaluated in 64 bits, which it is once sampleNumber is int64_t.

In GetData, the end-of-range clamp compares Position() + count against Size(). With 64-bit accessors, count promotes on its own. The difference Size() − Position() is int64_t, so std::max needs an explicit <int64_t>. The result is then narrowed to int32_t. That narrowing is fine because it only happens when the difference is below count, which is an int32_t. A negative difference still clamps to 0 and sets FEndOfStream.

Tests should cover a stream info whose total_samples exceeds 2^32, checking that FTotalSamples and FSize carry the full value. They should cover a Seek to a sample beyond 2^31, checking that the decoder receives the exact value and Position equals sample times frame bytes. They should also check that a ranged read near the end still stops exactly at Size.